Several places write whole files by hand with the same temporary-file, commit and owner-only steps. The recovery note writer is one of them. The file-writing behaviour should live in one shared place, so that every writer behaves the same way and fixes to it reach all of them.

WriteRecoveryNote currently builds the note text, opens a QSaveFile on the path, writes the UTF-8 bytes, checks the byte count, commits, and then calls MakeOwnerOnly. The INI saver, the salary file writer and the backup copier each repeat this same sequence in slightly different forms. For example, the INI saver only checks that write returned at least zero, not the full size, and the salary writer cancels on failure. Those differences are exactly why I am pulling the sequence into one shared WriteFileWhole in platform/SafeFileWriter.

Here I just pass the path and note.toUtf8() to it and return its result. That lets me drop the QSaveFile include and the PrivateFiles include. I am not logging a reason here, so I do not pass the optional reason argument. The note text and path stay the same. A test should confirm the note file is written with the same UTF-8 content, and probably also that it still ends up owner-only. A failure to write should still make the function return false.